In the language step test, each table case is labelled by a string assembled by hand from its type, resource and file. That string is appended to every assertion by hand, which is noisy and easy to forget on a new check. Failures should still say which case broke, with less effort and in one consistent way.

Right now the loop over `cases` builds a `what` string from `c.type`, `c.resource` and `c.file`, substituting "-" for null pointers. Three `EXPECT_EQ`s stream it by hand. Any `ASSERT_EQ` inside the loop, such as the registry `Create` check, gets no label at all. And any expectation added later has to remember to append `what`. I want a label that attaches itself to every failure raised in the iteration, so I'll use googletest's `SCOPED_TRACE` at the top of the loop body and drop the per-assertion streaming.

For the label I'll use the case's index, computed as `&c - cases`, instead of rebuilding the field string. That avoids the null checks and the `std::to_string` concatenation. The trade-off is that the index, not the contents, names the case, and it has to be matched back to the table. The arithmetic depends on `c` being a reference into the `cases` array, which the range-for over `const auto&` gives. No behaviour under test changes, so nothing beyond the test needs touching. The checks themselves, ready count, seen pages and source/id pair, stay exactly as they are.